Bitmap scan lines need a pinned-down layout. Code that reads or writes raw pixel rows expects each pixel as four bytes in blue, green, red, alpha order, with writes showing up through the canvas. A row index past the bitmap's height should raise EInvalidOperation rather than return a bad pointer. A test should fix this behaviour so it does not drift.

Callers that work on raw rows assume a pixel is four bytes: blue, green, red, then alpha, with alpha at 255 for an opaque pixel painted through the canvas. So in a three-pixel-wide bitmap, pixel 2 sits at byte offsets 8 to 11. Both the const and the non-const ScanLine overloads need to agree on this. Writes through the non-const pointer must show up when the canvas reads Pixels afterwards. I will check that ScanLine does both. I will also check that it raises EInvalidOperation for an out-of-range row, not only for a negative one.

The test paints RGB(10, 20, 30) at (2, 1) and reads it back through the const overload, casting to const TBitmap& so that overload is the one chosen. It then writes blue 0, green 0, red 255 into row 0 and expects kRed from Pixels(0, 0). Last, it asks for row 2 on a bitmap two rows high. That is exactly one past the last row, the boundary case, and it should throw.